Under an X11 compositor such as xcompmgr -c, the picture that follows the pointer when an icon is lifted off the dock gets a square shadow drawn around its transparent rectangle. The lifted icon should look clean, with no shadow box around it, from the very first drag.

Today DragOverlay::ensurePanel builds the DockPanel for the drag picture: it sets its window flags, makes it transparent for mouse events and fixes its size, and nothing more. To the window manager and compositor it is a plain window. xcompmgr -c then shadows its whole rectangle. So the panel has to be declared a drag-and-drop window, and it has to be cut to what it draws even under a compositor. DockPanel::prepareAsDragPicture does both, using XcbPanelWindows::shared(). The call must come after setWindowFlags, because setting the flags recreates the native window and would drop the window type.

The type alone is probably not enough. xcompmgr -c casts its shadow the first time it maps a window, whatever the window's type or shape, and never again. Rather than chase that quirk, I show and hide the panel right away, while nothing is drawn and the shape cuts it to nothing. The one-time shadow then lands on an empty window, not under the first lifted icon. A check should pin down that the window is of Dnd type and that the first real drag shows no shadow. On non-X11 platforms XcbPanelWindows::prepareDragWindow returns early, and the brief show/hide there still needs a look.